Several source files, this reference-world setup among them, do not match the formatter's output. Comments sit in misaligned columns, and some lines run past the column limit while others are wrapped when they would fit. A formatter check would flag them. The code should be brought into line with the formatting style with no change in behaviour.

In this file, the comment on `RefWorld::start` does not line up with the trailing comment on the `W, H` line above it. The computation of `block` in `make_ref_world` is also one long line that runs past the column limit. Neither affects behaviour. `make_ref_world` still builds the same grid from `qv_sim::sm` over 24-cell blocks, and the 40 and 60 roll thresholds stay as they are. The only problem is that the file differs from what the formatter would produce.

The fix is to let the formatter's rules decide. I align the trailing comment with its neighbour and break the `block` initialiser after the `=`. Other files need the same treatment: re-wrapped calls and signatures, aligned comments, and a short `channel` function collapsed onto one line. The edits are whitespace and line breaks only, so no test needs to change. The existing benchmarks and tests should still build and give the same results, and a formatter check should now pass cleanly.